The generated guitar voicing texts credit their samples only by file and licence. They don't say which preset in the soundfont was measured. The measured guitar JSON has the same gap, and so do the residual and ping measurements. Anyone regenerating or checking the tables has to infer the preset from code. I want each measurement, and the text written from it, to name the preset by its name, bank and program, so the provenance is explicit.

Right now measure_guitar finds the bank 0 preset matching guitar.program and returns measure_preset's JSON unchanged. That JSON carries a "source" object with only file and licence. guitar_voicing_text then copies the licence into its own source block, and it gets nothing about the preset because there is none. The sf2::Preset in hand already knows its name, bank and program. I'll add one helper, preset_name, that formats these as a quoted name with bank and program. I'll declare it in the header so the residual and ping paths in another file can use the same wording. Each caller stamps measured["source"]["preset"] after measuring. I'm doing it there rather than threading another argument through measure_preset and its siblings, because those only know the preset as an object and the callers already hold it.

On the reading side, guitar_voicing_text copies the preset only when measured["source"] contains it. Older measured JSON files written before this change will still produce texts, just without the field. A test should check that a fresh measurement's source.preset matches the expected name/bank/program string. It should also check that the voicing text carries the same string through, and that it omits the field for JSON lacking it.